The hostile-files benchmark has no cases for three kinds of file the player reads: image lists whose pictures are extremely long, thin lines, packed skins whose entry names are tens of kilobytes long, and recorded WMA streams whose packets claim far more playing time than they carry. Because of this, nobody can see how long these inputs take or how far they raise peak memory. Each should run like the existing cases, in its own process and next to a harmless baseline, so that cost tied to what a file claims rather than to what it holds shows up and can be compared.

Today the benchmark builds each hostile case as files in a folder, reads them in a process of their own and reports the time and how far the process's peak memory rose. It already forges WMA headers through `forgedWma`, which loads the tests' `tone.wma` fixture from `EFIR_BUILD_DIR` (or `build/x86_64`) and patches the stated packet size. It has image-list cases through `imageListCase` and packed-skin cases through `packedSkinCase`. Missing are inputs sized by their shape rather than their bulk: lines of 32 768 pixels, names of 64 KB, and packets whose stated durations exceed what they hold. The header comment should list the new kinds too.

For image lists, I add four shapes of 8 192 items scaled to the list's 16 x 16. The baseline is plain 16 x 16 PNGs; the hostile ones are 32768 x 1, a run of 64 widths from 32705 to 32768, and 1 x 32768. I make the pictures lazily, once per case, and keep them in a shared vector. Each item then gets two trailing bytes taken from its index, so that no two items are identical and none can reuse another's decoding. The run of 64 widths keeps any cache of scaling tables from making every line look the same. The scaler probably should cost memory by the new size; the resampling test alongside expects under a MiB of peak growth.

For packed skins, I add 900 entries with names of 260 bytes, the longest a file name can be, and 900 with names of 65 536 bytes. Each name is padded with 'N' to the given length including ".BMP", and each entry holds a small one-bit BMP. An Options.dat references P0.BMP so that the skin is a real one. The 260-byte case is the one that should load. The 64 KB case shows whether the reader takes and walks the names before refusing, as the packed-skin test now requires.

The recording cases need a stream, not just a header, so I pull the fixture loading out into `wmaFixture` and keep `forgedWma` on top of it. `wmaStream` takes the header up to the data object: the header object's size from offset 16, plus 50 for the data object's own header. It reads the packet size from the file properties object and repeats the fixture's packets, cycling through them, until it has both the requested count and the requested bytes. It can optionally write a duration into each packet. To find that field I skip the error-correction data when flag 0x80 is set, then the two flag bytes, then the packet-length, sequence and padding fields, whose widths are given by bits 5, 1 and 3 of the length-type byte. The send time takes the next four bytes, and the duration the two after them. When a forged stated packet size is asked for, only the header comes from `forgedWma`. The packets stay the fixture's own, cut at the fixture's real packet size.

`recordedAsThePlayer` points the player folder at the case's folder and drives a `TRecorder` through `Arm`, a start step, 4096-byte chunks and an end step for each download, calling `Continue` before each one after the first. It then ends the recording and reads the temporary recording back. From the file properties object it reports the packet count at +56 and the duration at +72 in units of 100 ns, or "stating nothing" if the object is missing or cut short. The recorder is scoped so that it is gone before the folder is reset. There are four streams: 70 packets as they are, 70 stating 65 535 ms each, 8 MiB behind a header stating 16-byte packets, and 2 packets reconnected 1000 times.

These cases are registered after the existing ones. The recording group is gated on the fixture being present, like the forged-WMA cases. A test should check that the stated time and packet count match what arrived rather than what the packets claim.